Big folder listings eat too much memory. Every row carries a fully built record: caption, folder path, and formatted size, date and attribute texts, plus a separate list of type slots that has to be reordered by hand after sorting. Rows should hold only the raw entry data, with display text produced when it is needed. Sorting, renaming and what the view shows must not change.

Today the listing sink hands FolderListingJob a finished FileListItem and a type slot, and the job keeps them in two parallel vectors, m_rows and m_typeSlots. After sortFileListItems the job uses the returned old-row order to rebuild m_typeSlots by hand, and takeRows passes both vectors plus typeSamples to the static applyShellTypes. Each item stores its caption, its folder and its formatted column strings, so memory grows with the row count for text that is mostly the same across rows. I want a compact FileListRow instead: name, size, write time, attribute byte, kind, image index and a 16-bit typeSlot. Shared data (folder, settings, type names) moves into a FileListContext from m_listing.context(). Putting the slot inside the row means sorting carries it along, so the second vector and the manual remap go away.

takeRows now fills the caller's context, so the caller has to pass it on to FileListModel::setRows. The model derives captions and column text from the row and the context, and renameRow only updates name. I shrink m_rows before sorting to trim growth slack, since the model no longer shrinks in endUpdate. Types beyond the 16-bit range share the last slot's name. Tests should check that captions with hidden extensions, the KB size text, the type column after a sort, and the parent row are the same as before.